The benchmark measures how many bytes the tag library reads from each track only for small tags. It never shows whether a large embedded picture gets read in full. I want a measured goal: a track carrying a 20 MiB picture after its text frames should be read no further than its header and text frames.

Right now runBenchmark traces tag reads only over the small library. It calls measureTagReads with kApplication, records the figures in tagReads, and stores the error text in tagReadsMissing if the measurement throws runtime_error. A tag with a small picture can't tell me whether the reader skips a picture frame or reads all of it. I need one track whose tag is dominated by a big APIC frame placed after the artist, title and track frames. That track also needs a known byte count for the part the reader actually has to consume.

I'll add a 20 MiB size constant and a second measurement step on its own library, built by makePictureTrack under workFolder. Its neededLength goes into pictureTrackNeeded, and printGoals checks the mean bytes read against that figure. The step gets its own try/catch so that a failure is reported in pictureTrackReadsMissing without losing the earlier figures. It runs before the copy is removed, since it reuses the same copy path. The test should pin three things: APIC starts exactly at neededLength, the tag length is neededLength plus 10 plus the picture size, and the prefix matches the plain text-frame tag apart from the size field.